When the program is started with a FILE argument and opening that picture fails, the error box appears before the event loop is running. After the user dismisses it and closes the window, the program keeps running. Opening FILE from the command line should behave like choosing it with Select Image, so closing the window ends the program.

Right now runWindowProgram shows Form1 and, if line.file is set and the window is a TForm1, calls form->choosePicture inside guarded before application->exec() starts. When choosePicture fails, guarded shows an error box while no event loop is running yet. The comment I want to leave states the result: the program stays alive after its window closes. My guess at the mechanism is that the modal box runs its own local loop and disturbs how Qt later tracks the last window closing, but I still need to check that.

Calling the loader after exec() returns makes no sense, and moving the call elsewhere would change ordering. So I defer it with QTimer::singleShot(0, form, …). Using form as the context object means the timer is dropped if the form goes away first. The lambda captures the file by value, because line may not outlive the queued call. The error box then appears inside the running loop, the same way it does from Select Image. A test should start with a file that cannot be opened, dismiss the error, close the window, and check that exec() returns.